When a key such as Return, keypad Enter, Space or F10 is held down, the dialog it opens, or that opens while the key is down, should ignore the key's auto-repeats and respond only to a fresh press. Today the tests cannot check this. They need a way to send key events that look like the platform's own, with time stamps and auto-repeats, including X11's habit of sending unmarked release/press pairs around a change of window.

The test helper header already delivers spontaneous events as the platform would. ChiudiDallaCornice marks a QCloseEvent as spontaneous and passes it through QApplication::notify to the window handle. QTest::keyClick cannot stand in for a held key. Its events are not auto-repeats, and they carry no time stamp I control. The dialog logic that tells a held key from a new press probably relies on the repeat flag and on timestamps, so the tests need both. I'll add Tasto, which builds a QKeyEvent of a given type with the text from QTest::keyToAscii (empty when there is none). It also takes the repeat flag and a millisecond timestamp, marks the event spontaneous like the close helper does, and sends it to a QWindow. For that I need QKeyEvent included.

On top of that, Ripetizioni simulates holding the key. It sends a number of repeats 40 ms apart and advances the caller's time by reference, so stamps only ever grow. In marked mode it sends presses flagged as repeats. In unmarked mode it sends a release and a press with the same stamp, which is how X11 delivers repeats across a window opening or closing. The data-driven test then covers both modes. It should check that held Return, keypad Enter, Space and F10 open or answer a dialog only once, and that a new press does answer.